When someone changes a sound device's sample rate outside the program while we are playing through it, nothing tells the user. For ASIO outputs this matters, because they rely on the device running at their own rate. Show a warning naming the ASIO device index when that happens. Outputs on ordinary devices keep playing and should stay silent.

Today TAudio::DeviceNotify only reacts to kSoundDeviceLost and kSoundDeviceDisabled. It looks up the device info and queues DeviceGone on the main thread. Every other event returns early, so a rate change reported by the sound layer is dropped. The backend pull struct is getting a RateChanged callback that turns into a new kSoundDeviceRateChanged event on the same notify path. I handle that event first, before the lost/disabled filter. It skips the device-info lookup, since nothing is torn down and the device plays on. It queues a DeviceRateChanged(device) call guarded by GLive and FDestroying, the same way DeviceGone is guarded. On the main thread, DeviceRateChanged takes a shared lock on FSplitterLock and scans FOpened for an entry on that device whose Path is pathAsio. If it finds one, it shows MyMessageBox with "ASIO Device sample rate changed. Device: %1" (the DeviceIdx), caption "Asio", and MB_ICONWARNING. That requires including hx_msgbox.h.

I don't reopen the device or reuse DeviceGone, because the stream still works and only ASIO-path outputs care about the device's rate. A plain output would just be noise. The box is shown after the lock is released. The test should open one plain and one ASIO output, change both rates, and then expect exactly one box with that text, caption and icon, and no error reports. It should settle for a while afterwards so a late second box would be caught.